The task switches (download, set time, erase, set period, measure, set channel) have no named on/off handlers the way the connect switch does. Each should get its own on and off handler methods, so every switch's behaviour can be found and called by name.

Today `bindTaskSwitch` installs an anonymous lambda as each task switch's on handler. It captures `sw` and `kind`, calls `PortDrv.CheckDevice()` and then `engine.CheckStart(kind)`, and either starts the task or puts the switch back. The off handler is `SwitchChannelOff` for the channel switch and `engine.StopTask()` for the rest. So `SwitchChannelOff` exists as a declared member with no matching on handler, and no other task switch has a named handler at all. I will keep the shared logic as a private `startTask(sw, kind)` helper. I will add an on/off member pair per switch and bind all seven switches, including `SwitchConnect`, with one local lambda that takes member pointers and uses `std::bind_front`. A table of kinds would be shorter, but it would again leave the handlers unnamed.

The refused-start path saves `offHandler()`, clears it, calls `setOn(false)` and restores it. That still works with the bound function object, so a refused start never calls `StopTask`. `std::bind_front` needs C++20 and `<functional>`; I still need to check that the build allows both. Tests should check three things. Each switch starts its own `TTaskKind`. A refused or lost-device start turns the switch off without stopping a task, and calls `ModemLost` only when the device is lost. Turning the channel switch off still goes through `SwitchChannelOff`.